The KS_TRY and KS_CHECK helpers for propagating a Result error live only in the parser's source, so other code, such as the manifest JSON reading, repeats the check-and-return-error steps by hand. The helpers should be usable anywhere a Result is used, so that this boilerplate goes away.

Today KS_TRY and KS_CHECK are defined near the top of a parser source file. KS_TRY evaluates a Result<T>, returns take_error() from the enclosing function if it is not ok(), and otherwise moves the value into a new variable. KS_CHECK does the same in a do/while(0) block without keeping any value. Because they are local to that file, the manifest reader spells out the same steps for each call, such as read_null_if_next, enter_container and read_colon. I am moving both macros to just after the kestrin namespace in the header that defines Result, not copying them, so there is one definition. That header probably needs <utility> for std::move, which I still need to check. The KS_CHECK comment should also say it works with a Result<T> whose value is ignored, as in KS_CHECK(reader.enter_container()).

Both macros need care. KS_TRY declares var##_result_ in the caller's scope, so two uses with the same var name in one scope will clash. Because it is several statements, it must not be the body of an unbraced if. The parser file has to drop its copy of the macros, or they will be defined twice. It still has to see them through the header, and I need to check that it includes it. A test should check that on error the first failing error comes back unchanged and that later steps never run. It should also check that on success the moved value is the one used.